When a target is a folder, FIFO, device or socket, or a link that leads to one, the error from ReplacedFile::open reads awkwardly. An example is "cannot write PATH: it is a FIFO, not a regular file". That is two clauses joined by a colon, with a pronoun standing in for the path. I want one plain sentence that names the path, such as "PATH is a FIFO, not a regular file to write". Errors from the system, such as a failed lstat or too many links, should keep the "cannot write PATH: REASON" form.

Today followLinks puts a bare fragment into `why`. For system failures that is the strerror text: a failing lstat other than ENOENT, ELOOP once hops reaches kMaxLinks, or a readlink failure or overlong result. For a non-regular target it builds "it is KIND, not a regular file" or "it leads to TARGET, KIND, not a regular file". open then always wraps this as "cannot write " + path + ": " + why. The wrapper suits strerror text but reads badly before the "it is…" sentences. That is the cause of the clumsy message.

I could add a second out-parameter or an enum saying which kind of failure happened. It is simpler to make `why` the rest of a sentence that follows the path. For system errors it starts with ": " and the reason. For a bad kind it starts with " is KIND" or " leads to TARGET, KIND" and ends with ", not a regular file to write". open then checks whether the first character is ':'. If it is, open adds the "cannot write " prefix. Either way it appends path + why. Indexing why[0] is fine because every path that returns "" sets `why` first, so it is never empty there. I will update the comment on followLinks and the header comment on open to describe the new form.

Tests should cover three cases. A FIFO gives exactly "PATH is a FIFO, not a regular file to write". A link to a directory gives "PATH leads to TARGET, …" and names the resolved target. A link loop still gives "cannot write PATH: " plus the ELOOP text. Existing tests that match the old "cannot write PATH: it is" wording probably need updating.